The alignment bound for long units can only be asked from a copy's edge, where the unit starts at its first or last character and the residues begin right after or before the copy. A walk that has dropped below its best is somewhere in the middle of the sequence and at some phase of the unit, so it cannot ask whether any path from where it stands could still get back to its best score. I want the bound to answer from any walk's state: any residue position, any unit phase, either side. Its answers there should be checked against the whole alignment table worked out plainly.

Today the test's plain reference, plainly_highest_gain, takes a unit at p of length k and a side. It derives everything else from those: the residues start at p + k ahead or at p behind, and the unit is read from offset 0 outward ahead or from k − 1 inward behind. That matches the bound's existing highest_gain, which answers only from a copy's edge. The bound is being generalised so that a walk can ask it from its own state. The walk then hands over an arbitrary edge pointer, a unit pointer, k, a phase and a residue count, through highest_gain_on. The test file needs a reference that is just as general, or the new entry point goes unchecked.

I will turn the reference into plainly_highest_gain_on, taking edge and phase in addition to p and k. Ahead, the residue count becomes n − edge and residue i is t[edge + i]. Behind, the count is edge and residue i is t[edge − 1 − i]. The unit character taken m-th sits at p + (phase + m) mod k ahead, and at p + ((phase − m) mod k + k) mod k behind. The double modulo keeps the index non-negative when phase − m goes below zero. The rest of the table walk stays as it is: the floor, the mismatch and indel scores, and the deletion reasoning.

I could write a second reference and leave the old one alone. Instead I keep plainly_highest_gain as a thin wrapper over the general one. Ahead it passes edge p + k and phase 0; behind it passes edge p and phase k − 1. These are exactly the origins the library now builds in its copy-edge highest_gain. The existing tests then run through the general reference unchanged, and their passing confirms that the reindexing reproduces the old copy-edge behaviour. That consistency matters more than keeping two near-duplicate loops.

The new test, FromAWalksStateAsTheWholeTable, runs 40 rounds of random options and random sequences. It alternates the bound's constructor flag by round parity. Each round tries up to 60 probes, with k from 20 to 79, and stops once k reaches n. The unit start p is drawn below n − k. The edge is drawn anywhere in [0, n], so both ends are covered and one side may have no residues at all. The phase is drawn below k and the side is random. Most floors are −1 minus something below 40, matching the little room above T that walks ask with. Every third probe uses up to 300 instead, which pushes past the byte cells into the wider ones. The target is either 1 to 150 or far_target. When the fast answer reaches the target, the bound may stop early and give any value at or above it, so I skip that probe. Otherwise the answer must equal the plain one exactly. The failure message prints edge, unit start, k, phase, side, floor, the sequence and the options so the case can be reproduced.

Note that the unit and the edge are drawn independently. The unit need not lie next to the residues, or even before them. That is deliberate: a walk's unit is the copy it matched earlier, not the text beside its current position. The bound should not assume otherwise.

The probe must be compared more than 1500 times, so that early stops at the target cannot leave the check hollow. The file's header comment also needs updating to say the banded rows are checked from a copy's edge or from any walk's state. The walk that will use this, via best_out_of_alignment_reach, is exercised by the reference comparison elsewhere.